Messages from the Java runtime installer name file paths through the platform's native string conversion. On Windows, a user folder with non-ASCII characters can come out garbled in these messages, or the conversion can fail. The installer also builds directories its own way instead of the way the rest of the codebase does. Paths should read correctly in every message, and directory creation should be reported like other file-system errors.

The runtime code puts paths into messages with `path.string()` in three places: the reading and parsing context in `fetch_manifest`, and the "Java runtime installed but {} is missing" error in `ensure_runtime`. `string()` converts to the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a profile path with non-ASCII characters can turn into mojibake or throw. The project already has `fs::path_to_utf8`, and the settings and trash code are moving to it too. I'll use it for every path that ends up in text, so messages stay UTF-8 like everything else we log or show.

In `plan_files`, the "directory" branch calls `stdfs::create_directories` with an error_code and wraps the failure with `Error::from_system`. I'll swap that for `PB_TRY(fs::create_dirs(dest))` so it matches the other call sites. How `create_dirs` words its errors needs a look, but probably it reports them the same way. The behaviour otherwise stays the same: files still become jobs, and folders are still made during planning. A test worth adding installs into a folder with non-ASCII characters and checks that the missing-java or parse-failure message holds the exact UTF-8 path.